The five-point median filter on profile rows is heavier than it needs to be. For every point it copies a five-value window and runs a general partial sort to find the middle value, and it keeps a separate sliding copy of the window. It sits on a hot per-row path. I want it cheaper, with exactly the same output: the same medians, ties and repeated values included, and no change to points past the bound.

Today median5 does nothing when bound is 5 or less. Otherwise it seeds a std::array window with row[1..5]. For each j from 1 to bound − 5 it copies that window, calls std::nth_element to find the middle element, writes it to row[j], and shifts the window along with row[j + 5]. The carried window exists so that overwriting row[j] does not corrupt later medians. But the window for point j is row[j..j+4], and every later window starts at j + 1 or beyond. So row[j] can be written as soon as its own median is known, and the loop can read the row directly. That removes the carried state. For the median itself, a generic selection over a fixed five elements is wasteful. I'll use a fixed median-of-five built from six comparisons, swaps and a final min. Each step discards a value that has at least three others on one side of it. A sorting network or a full sort would also work but costs more comparisons.

Ties are the risky part: swaps under strict less-than must still give the true middle when values repeat. So the test should check every five-tuple drawn from 0..4, repeats included, placed at the head of a row with bound 6. It asserts that point 1 equals the middle of the sorted tuple and that point 2, beyond the bound, is left unchanged. The existing Filters.Medians expectations should still hold as they are.